The header that declares the canvas and static command enums, the SPanelCreate struct and the CCanvasApi vtable has hand-aligned trailing comments. They do not match what the project's code formatter produces, and the same is true of several other sources: switch bodies, long calls, include order. Running the formatter therefore rewrites code nobody meant to touch, which buries real changes in noise and probably trips any format check. The sources should be exactly what the formatter emits, with no change in behaviour, enum values or vtable slot order.

Right now the trailing comments in this header are lined up by hand. In the ECANVAS_CMD block, everything from CANVAS_CMD_GET_SELECTED_RECT to CANVAS_CMD_ON_TIMER shares one comment column. In ESTATIC_CMD, every commented entry uses a single wide column, even short ones like STATIC_CMD_GET_ZERO, although uncommented entries such as STATIC_CMD_FACTORY_DIALOG sit between them. In CCanvasApi, the "// 0" through "// 12" slot markers are pushed out to one far column across the whole class, even though comment-only lines split the class into small groups.

The formatter handles this differently. It aligns trailing comments only within a run of consecutive lines that each carry one, leaves at least two spaces before the "//", and starts a new run at any line without a trailing comment or at a comment-only line. So the canvas block becomes one run whose column is set by its longest entries, and moves one column right. The static enum breaks into separate runs. STATIC_CMD_GET_ZERO and the destructor's "// 0" end up with just two spaces. Each group of virtual methods gets its own column: OnMouse with the two scroll handlers, OnMouseWheel with ScrollView and the key handlers, ExecCommand with IsCommandEnabled, GetName with SetName. The SPanelCreate field comments move in by one space.

I could instead tune the formatter settings to keep the hand layout, or leave this file unformatted. But comment-only lines break alignment runs whatever the alignment options are, so the class layout could not survive. Excluding the file would also let the drift come back. The better choice is to take the formatter's output as the standard and apply it across the project. That is why the other files get the same treatment in the same pass. In the module and canvas sources, case labels inside switch statements are indented one level and one-line cases are split. Calls such as the SetDevice and Init calls in LoadPlugins are wrapped at the column limit. One-line function bodies are expanded, and the include list is re-sorted so "Shape.h" and "interfaces/CanvasView.h" land in order. The fake host used by the tests gets the same wrapping and comment alignment.

The main risk is touching anything that is not whitespace. This header sets out a binding contract. The class comment says SheetHost calls through the CCanvasApi vtable, so slot order must not move. The command numbers, kCanvasCommandCount of 121, and the SPanelCreate field order must all stay as they are. I will confirm that only whitespace changes, apart from the include reordering in the module source. Those includes look independent of each other, but that is worth confirming with a build.

Moving includes can in principle change how a file compiles if one header silently depends on another being included first. A full build of every target covers that. Wrapping the switch cases changes no control flow. The keep-ratio and attach-shape cases in CmdSetFlag still return early while the others break, and I will check that this survives the reindent exactly.

For testing, there is no new behaviour to pin down. The existing tests that drive the fake SheetHost through Exec, Static, Mouse and Key calls should pass unchanged, and that shows command dispatch and the vtable contract still hold. Beyond that, running the formatter again over all touched files must produce no changes. That idempotence is the property this work is meant to establish.